Recordings can now be made in 24-bit and in 32-bit float as well as 8 and 16 bit, but the level checks are only tested on 8- and 16-bit sound. These are the "no sound" warning after ten seconds below -60 dBFS and the count of full-scale runs over the last ten seconds. A 24-bit or float recording should trip the same -60 dBFS boundary. Full scale should be judged the same way too, including float samples at or beyond 1.0. Otherwise the warnings a user relies on could quietly misfire at the new depths.

The test helper `frames` builds one sample from an int and repeats it across channels and frames. It knows only two layouts: a single low byte for 8-bit, and low plus high byte otherwise. A 24-bit format would get two bytes where the file holds three, and a float format would get a truncated integer rather than an IEEE value. So the helper can't feed the new depths. I'll size the sample from `bytesPerSample()` and write the int little-endian byte by byte, which also covers 8 and 16 bit unchanged. For `isFloat()` I'll divide the value by 8388608 and copy the four bytes in. Keeping the data column an int in 24-bit steps lets the float rows reuse the existing columns and the same numbers as the 24-bit rows. The `memcpy` takes host byte order, which is probably fine on the little-endian machines these tests run on.

For silence, -60 dBFS in 24 bits lies between 8388 and 8389. The new rows put one channel or polarity on each side, as the 16-bit rows do with 32 and 33. For full scale, the 16-bit rows count 32767, -32768 and -32767 but not 32766. By that pattern, 24-bit should count anything within one 16-bit step (256) of the top, so -8388352 counts and 8388351 does not. Float needs the same boundary, plus exactly 1.0 and an overshoot like -9000000, which an integer format cannot hold. I want the test to pin that a float beyond full scale still counts as one.

The level code itself needs a look to confirm it decodes 24-bit and float through the shared sample conversion rather than assuming 16-bit words. The capture, writer and format-dialog tests are being extended for the same depths elsewhere.